The `led` command handler has grown into one long function. It validates --target, --mode, --color, --period and --hold. It probes the chosen GPU's lighting controllers and fills the page state. It then drives the effect engine and runs the hold loop that keeps an animated effect alive. All of this sits inline, with several loose locals passed between the steps. This makes the command hard to read, to review and to test in parts. Restructure it into clearly separated stages. Every message, exit code and timing the user sees today must stay exactly as it is.

RunLedCommand currently does everything in one body. It looks up the target name in kTargets and the mode name in ModesOf(family), parses the colour with a red default, and reads --period in the range 3 to 10 and --hold in the range 0 to 86400. It also rejects --period unless the target is basic and the mode value is 1 to 3. After the session opens, it probes the controllers and the LED kind. It refuses a target the board does not offer and returns kExitUsage. It refuses a basic target when the first controller kind is not a basic kind, and that returns kExitHardware. It then writes the sliders, the timer index and the family's mode field into the page. Later, if an effect is animating, it runs a loop that waits in steps of up to one second. It stops at the hold deadline or on Ctrl-C, and it feeds GPU load when the mode follows load. The state running through all of this is the target, mode, colour, periodS, holdS, followsLoad and still. These are loose locals that any later part of the function can reach.

My plan is to gather the parsed options into one small request struct that holds the target and mode pointers, the colour, periodS and holdS. The derived facts become methods on it: TargetFamily, FollowsLoad (basic with mode value 6) and Still (basic with mode 0 or 4). That way the rule for "follows load" and "shows one colour" lives in one place instead of being recomputed inline. Parsing becomes a function that returns an optional request and writes the same error text to err, and the caller maps an empty result to kExitUsage. I considered having the parser return an exit code with an out-parameter, the way the page preparation must. Parsing, though, only ever fails as a usage error, so the optional is enough.

Page preparation does need to return an int, because it can fail with either kExitUsage or kExitHardware. It will return kExitOk on success, and the caller passes any other value straight through. The board reference it used to bind is now local to that function. So when the engine's LED kind is set afterwards, the caller has to read it from page.boards at the GPU index. That is the same object, so the value is identical. The hold loop moves into its own function with the deadline arithmetic unchanged: the --hold seconds when given, one second for still modes when --hold is absent, and otherwise no deadline plus the Ctrl-C notice.

A few smaller points come with this. The refuse lambda and the final success line need the target name. I'll take it once as a const char* from the request rather than capturing the request deeply. The mode name in the refused-writes message now comes through request->mode->name. The helpers go in the anonymous namespace alongside WaitFirstFrame.

The edge cases are mostly about order and text. The order of validation is unchanged: target, then mode, then colour, then the integer options, then the --period check. Every message string must keep its wording, including "missing" when a value is absent and the "accepted here: none" fallback. The timer index still comes from periodS defaulting to 3 minus 3, so it is zero when --period is omitted. One subtle point is that FeedGpuLoad is still called once before the first capture and then once per loop iteration after each successful wait. I need to confirm that ordering holds. Another is that request->target is never null after a successful parse, because the methods dereference it without checking.

For tests, I would cover parsing on its own: an unknown or missing target, a mode the family doesn't offer, a bad colour, --period out of range, and --period on a non-timed mode. Each should produce a usage failure with the exact current message. I would check that FollowsLoad and Still hold only for the basic family with the stated mode values. If there is a fake board table, page preparation should be pinned to return usage for a target the board lacks and hardware for the wrong basic kind, and to fill the right mode field per family. The end-to-end output lines and exit codes of the command should match what they are today.